Parked (pre-pay) orders in the buy/sell deal widget are not tied to the account that made them. If the user logs out or loses the login and a different account then logs in, the orders parked earlier stay in the list and can be sent under the new account. A parked order should belong to the account that parked it. Another account's login should neither see nor send it. A fresh login of the same account should keep it. This matters because an order must never go out in someone else's name.

Right now parkOrder records the board each parked order was made on in parkedBoards, keyed by the order's id, and adds the order to prePayModel. Nothing records who parked it. slot_prepay_sendSelected_clicked walks the selected ids, looks up each row and sends whatever passes parkedOrderProblem. So after a login change, the previous account's parked orders are still listed and can be sent under whoever is logged in now.

RynServerActionResult now exposes loggedInTel(), which holds the phone of the last login the server accepted. It is set in reportSucceeded before anyone hears of the login, so a slot on signal_login_succeed already reads the new account. I will keep a parkedOwners hash next to parkedBoards that maps order id to that phone at the moment the order is parked. It gets cleared in slot_prepay_succeed the same way parkedBoards is. A small anonymous-namespace helper, loggedInTel(), keeps the calls short.

Two guards are needed. First, on signal_login_succeed a new dropParkedOfOtherAccounts walks prePayModel from the last row down, because removeByMd5 shifts the rows. It removes every order whose owner differs from the account now logged in, along with its board and owner entries. A re-login of the same account leaves everything in place. I could clear on logout instead, but that would lose orders across a lost-unlock relogin of the same account, which should keep them. Second, the send loop skips any id whose owner is not the current account. The model is only purged when a login succeeds, so a send already under way could meet a different login that came in meanwhile.

Some edge cases. An order parked while nobody is logged in gets as owner the phone of the last login the server accepted, or an empty one if none has, because loggedInTel is set only when a login succeeds and nothing shown clears it. Such an order is dropped at the first successful login of any other account. A test should park an order, log in as another account and check that the list is empty and nothing is sent. It should also log in again as the same account and check that the order is still there.